Exporting a slide show as a program or screen saver can produce a file that looks fine but that its own player then refuses to open, for example because an entry is too large or a font file has a name the player will not accept. The user only finds out when the program fails to play. The export should read the finished archive the way the program will, before the output takes its name. If the player would refuse it, the export should fail with that reason as its message and leave no file behind.

Today `commit` in `TArchiveOutput` flushes the pending bytes. For a program it then calls `finishProgram`, which works out the archive's size as `file().size() - Base` and appends the size and trailer. After that the save file or temporary file is committed. Nothing between the last byte and the rename asks whether the player would accept the result. The player's own rules (entry sizes, names it refuses) are therefore never applied to what we build. I want a hook on `TZipMaster`, an optional `CheckArchive` function passed into the output, that sees the complete file and can veto it.

The check has to run after `finishProgram`, so it reads the file exactly as the program will. Once the trailer is written, though, `file().size() - Base` no longer gives the archive's size. So I record `ArchiveSize` in `commit` right after the flush, have `finishProgram` use it, and pass `Base` and `ArchiveSize` to the check as offset and size. The file has no final name yet. I flush it and hand the check `/proc/self/fd/<handle>`, so it can open the very bytes we wrote. That path probably ties this to Linux, which is worth confirming against the platforms this builds on. If the flush fails, the flush error becomes the reason. If no check is set, `vet` passes, so archives built without a check go through the same steps as before.

A refusal needs different reporting from a write error. `fail` probably frames its reason as a write failure, but the check's answer is already a full sentence meant for the user. So a `Refused` flag lets the `ZIP_SOURCE_COMMIT_WRITE` case store the reason directly in `*Failure` and set `ZIP_ER_WRITE` on the error itself before returning -1. Ordinary commit failures still go through `fail`. Whether the target is then left untouched depends on libzip following up with rollback and on `rollback()` discarding the temporary or save file. That needs a look.

Other parts change with this. `AssembleZip` gains a `check` parameter that is forwarded to `CheckArchive`. The export form supplies a lambda built on `TAttachedArchive::Open`, shows its own error box, and keeps the archive's generic box quiet. Tests should pin down several things. A refusing check leaves no file at the target path, and `Add` fails with exactly the check's text. The check receives the offset `Base` and the archive size without the trailer. A passing check yields the same program as no check at all. And a file with an unplayable entry name is refused before any archive is built.